Today a child program can only be started from a full path. Naming a program such as "sh" or "platform_helper" without a folder fails, because nothing looks it up. Callers that run well-known tools need an opt-in search of the system's usual locations, leaving path-only starts as they are. Callers of the run-to-completion helper also need to tell a run cut off at its time limit apart from one that simply exited with -1.

On Windows, Start passes program.c_str() as the application name to CreateProcessA. When that name is given, the system takes it as a path and searches nowhere, so a bare name fails. If the application name is null, CreateProcessA takes the program from the command line's first word and does its own search. It looks beside the starting executable first and adds ".exe". So I give Start a searchPath parameter that defaults to false and pass nullptr when it is set. Existing callers keep the exact-path behaviour and need no edits. I reuse the system's search instead of writing my own lookup because it matches what users expect from Windows. The quoted first word in commandLine should already carry the program name, but that quoting probably still needs a check. The POSIX side needs its own lookup, likely through an exec variant that searches PATH.

RunProgram forwards the flag, and I also set run.timedOut when the deadline kills the child. Tests should cover four cases: a bare "sh" (or "platform_helper" on Windows) that starts and reports exit code 5, a missing name that still fails with the search on, timedOut false on a normal exit, and timedOut true on the sleep that gets cut short.